Flushing a recent-shot document rewrites its entry's project archive and preview every time, even when nothing has changed since the last write. A flush of an unchanged document whose files are still on disk should leave them untouched. If the entry went missing, the document changed, or a new session began, it should still be written.

Right now `RecentShots::flushing` takes a snapshot of `shot->state()`, builds the archive and preview across suspensions, checks after each one that nothing went stale, and then always calls `persist`. It never remembers what it last wrote, so every flush rewrites both files. I'll keep the last written id and `ShotState` in the store. Flushing can then return early when the current session id and snapshot match that record and both `projectURL` and `previewURL` still exist. I compare the recorded state, not the undo position. If the shot is undone back to an earlier state after a later write, the entry holds the later state, so it must be written again. `persist` clears the record before it writes, because a write that fails partway leaves an entry that matches neither state. The record is set only after `persist` returns.

The header needs the record member and an update to `flush`'s comment. The test should cover these cases. An unchanged flush leaves the project's modification time alone and does not count as a save. A deleted preview is written again. An edit followed by an undo is still written. A new session creates a new entry and keeps the old one.